The frame-script tests build their SWF tag streams by hand, and the result is long and repetitive. BoundField writes an edit-text definition byte by byte: the character id, a bounds rectangle, flag bytes and the variable name. It then places the field, appends the actions and closes the frame. The drag-target test spends dozens of lines resetting and refilling a Place struct for each PlaceObject2 and repeating the same ShowFrame/End/DefineSprite lines for each sprite. I want these tests shortened to state only what differs between placements and sprites. The movies they build and what they check must stay the same.

BoundField currently builds a DefineEditText body by hand, emitted as tag 37. It writes character id 1, a rectangle of 0 to 2000 by 0 to 400, and a flags byte that is 0x80 only when initial text is present, followed by a zero byte. Then come the variable name and the text, if any. It places that character at depth 1 under the name "f", appends the caller's action tag, shows the frame, ends the stream and starts a version 6 movie. The project probably already has a StartFieldMovie helper with a designated-initializer options struct for building single-field movies. The plan is to call it with text, version 6, the variable and the action tag.

The risk is that the helper may not produce the same bytes. Before switching, I need to confirm that StartFieldMovie's defaults give the same field: character 1, depth 1, instance name "f", matching bounds, the HasText flag set only for non-empty text, and the actions placed after the PlaceObject2 and before ShowFrame. If any default differs, for example the bounds or the name, the tests that read field text through "f" would quietly test something else. I also need to check that it accepts an empty text and then writes no initial text. That needs a look in the helper's definition before I rely on it.

The drag-target test has two repeated patterns. One is a placement at some depth, character and name, with a matrix only when there is an x offset. The other is wrapping a frame's tags with ShowFrame and End and emitting a one-frame DefineSprite. I plan to use two local lambdas, placeAt and sprite, inside the test. I am not promoting them to shared helpers, because only this test uses them, and a local definition keeps the test readable without growing the shared testing API. The sprite lambda takes its frame bytes by value, so appending ShowFrame and End does not touch the caller's buffer. The old code appended them to inner and outer directly, but neither buffer is used again after its DefineSprite.

The edge cases come from how the old code left fields at their defaults. The first placement in inner set only the character, so the depth was the Place default. It also had no name and no matrix. Calling placeAt with depth 1 is only equivalent if the default depth is 1, so I need to check testing::Place. The same applies to the "inner" and "outer" placements, which also left the depth at its default. For the unnamed placements I pass an empty string. That is only equivalent if PlaceObject2 treats an empty name as no name and does not emit a HasName flag with an empty string. That also needs checking. hasMatrix is derived from x != 0, which fits every case: x is 0 for the unmatrixed placements and 200 or 1600 for the others.

Nothing outside this file needs to change, unless StartFieldMovie lacks one of the fields I am setting. In that case its options struct would need extending.

No new test is needed. The guarantee is that the existing ones keep passing with identical behaviour. The drag test must still find inner as the drop target only where outer's own shape does not cover it, and the bound-field tests must still trace the same text. If any of these tests changes outcome, the helper or the lambdas are not producing the same movie.